The player interface is gaining audio and subtitle track choice, loading an outside subtitle file, subtitle delay and text encoding, playback speed, frame stepping, screenshots, hardware decoding, on-picture messages and a media title. The desktop services can now also provide media controls. The fake player and fake services the tests run against know none of this, so the new features cannot be exercised without a real mpv. The fakes should behave believably: a file exposes its streams, choices are checked and logged, and a screenshot produces a real picture. That way the features built on these calls can be tested.

Today FakePlayer mostly writes each call into the shared log. setSource only logs the path and keeps nothing. play logs, sets hasFile_, clears paused_ and emits stateChanged. Nothing records which file is open. The header is getting overrides for tracks, selectTrack, addSubtitleFile, subtitle delay and encoding, speed, stepFrame, saveScreenshot, hardware decoding, showMessage and mediaTitle. FakeServices also needs createMediaControls, so the fake has to define all of these before the tests even build.

The title and track list depend on the open file, so setSource now has to remember the path in source_. In play I treat a file as newly opened when nothing was open before or when the file name of source_ differs from title_. In that case I set the title from the file name, copy the public fileTracks into tracks_, reset subtitleDelay_ to 0 and emit tracksChanged. Pressing play again on the same file must not reset a track the test has just chosen. That is why the check compares names and does not reload on every call. tracks() and mediaTitle() return nothing while no file is open, as mpv's mediaTitle() does.

selectTrack treats id 0 as "none of this kind" and otherwise requires a track of that kind and id. With no file or an unknown id, it logs "player track N refused" and returns false. Otherwise it marks the matching track selected and the rest of that kind unselected, logs kind and id, and emits stateChanged. addSubtitleFile logs the path and fails without a file. Otherwise it gives the new track the next free subtitle id, starting from 1. It names the track after the file, flags it selected and external, and emits tracksChanged. The delay, encoding and hwdec setters store their value and log it. setSpeed goes through acceptableSpeed, which I expect comes from the media controls header I am including. That way the fake refuses the same rates the real player does, rather than keeping its own range. stepFrame only logs.

saveScreenshot should leave a real file so that code reading the result back is tested honestly. I fill a videoSize image with dark blue and save it as PNG, returning whether the save worked. showMessage appends to the public messages list and skips the log, so tests can assert on the on-screen texts in order. createMediaControls calls the optional mediaControls factory and returns null when it is unset. This mirrors a desktop without such controls, and most tests are left untouched.

Besides the header, I need QFileInfo and QImage includes. std::ranges::any_of needs <algorithm>, and I still have to check that it reaches this file through another include. The MpvPlayer work is happening in parallel. Its selectTrack also refuses Video. I should decide whether the fake ought to match it, rather than assume it does.

Tests should cover several points. tracks() and mediaTitle() are empty before play and filled from fileTracks afterwards. Opening a different file resets the delay and the track list, but a repeated play of the same file does not. Unknown ids and calls with no open file are refused, and the log says so. Id 0 clears the selection for that kind. An added subtitle gets the next id and is external and selected. An invalid speed leaves speed() unchanged. The screenshot file exists with the configured size. createMediaControls returns null unless a factory is set.